Every small modal dialog in the Qt port builds its widgets the same way by hand. It tags each control and the dialog itself with numeric IDs for the automation layer, sets up spin boxes with range, value and nearest-limit correction, and makes a push-button row with one default button while the others have auto-default turned off. The custom cropping dialog is one of them. This boilerplate is repeated and easy to get subtly wrong. The dialogs should share one way of doing it, with the same IDs, buttons, order and behavior as today.

The CustomCropDialog constructor currently sets its object name and a "dialogId" property from kDialogId. It tags the prompt label with SetControlId and creates a QSpinBox with the kMinValue to kMaxValue range, the preset value and CorrectToNearestValue. It then creates OK, Help and Cancel buttons. OK is the default and the other two have auto-default off. All three go into a QHBoxLayout in that order. The reduce-colors, smoothing and custom-resize dialogs repeat the same steps almost word for word. Each copy is a chance for one dialog to forget the correction mode or the auto-default flag.

I'm replacing the include of control_ids_qt.h with a shared dialog kit. It provides SetDialogId, a Tagged wrapper for labels, MakeSpinBox, MakeCheckBox and a ButtonRow. The ButtonRow takes text/ID pairs plus the ID of the default button and hands back both the buttons and the layout. I chose a row object over per-button helpers like the resize dialog's local Button function. A per-button helper still leaves the default button and the layout to each caller, and the row has to cover the resize case where a hidden "do nothing" button is the default. The constructor keeps its local ok, help and cancel pointers, so the connect calls below do not change.

Order matters. This dialog lists OK, Help, Cancel, while reduce-colors lists OK, Cancel, Help, so the row must keep the order it is given. A test should check that the dialog's object name and dialogId property still match kDialogId and that each control carries its ID. It should also check the spin box range, its initial value, nearest-limit correction, that only OK is the default, and the button order.